SM2 signer infos that carry signed attributes come out of PKCS#7 finalisation with a signature that cannot be checked. Those signatures include the Z prefix, but verification expects a plain SM2 signature of the SM3 digest of the DER attributes, with no Z. Signer infos with attributes should be signed the same way as those without.

The header currently exposes the PKCS#7 construction helpers, including PKCS7_add_sm2_signer, but callers finalise with the package's own ::PKCS7_dataFinal. That call signs signed attributes through the digest-signing interface, and there our SM2 provider puts Z in front, as GB/T 32918.2 requires. The package's verification, and the system's PKCS#7 signatures generally, treat enc_digest as a plain signature of the digest with no Z. Signer infos without attributes already come out that way; the ones with attributes do not.

I'll add a smx::PKCS7_dataFinal wrapper rather than change how our provider's digest-sign path adds Z, since other callers probably depend on Z being there. After the package's dataFinal succeeds, the wrapper re-signs only SM2-with-SM3 signer infos that have a key and a non-empty auth_attr. It hashes the DER SET OF with SM3 and signs that digest with EVP_PKEY_sign. The fixture has to call the wrapper. The test should run both with and without attributes and check that the package's default-provider SM2 verifies enc_digest.